The concurrency test where four forked writers each add pairs to one shared object while the parent reads it is unreliable. It can hang if a fork fails. It fails on fast or quiet machines when the reader happens to see no write in progress. It also accepts an early read error as if the object were simply missing. I want the test to be deterministic, finish whenever forks fail, and check only the real guarantees: no lost pairs and no half-written objects.

Right now the parent starts four children with `if (fork() != 0) continue;` and then loops until a hard-coded count of four children have been reaped. If fork returns -1, that child never exists, waitpid never reports it, and the read loop spins forever. I want to count only the forks that returned a positive pid and loop on that count. A failed fork then shows up as a wrong final size instead of a hang. The wholeness check also has a hole: any non-kOk status counts as fine while `seen` is zero. An I/O or parse error on the first reads therefore passes. A failed load should be accepted only when the status is kAbsent and nothing has been seen yet.

The `reads > 1` expectation says the reader must have seen a write in progress. That depends on scheduling, not on correctness, so it fails at random, and I am dropping it along with the `reads` counter. I could add sleeps or more iterations to make an in-progress sighting likely, but that is still timing and only slows the test. With that check gone, 50 writes per child is more load than the test needs, so I am cutting it to 25. The expected final size becomes 100 instead of 200. The test still checks that every child exited with status 0, that sizes never shrink across reads, and that the objects directory holds only "shared", which means no stray temporary files.